The command-line sweep tool needs a way to insist on a local server, meaning a process of its own, instead of whichever server kind COM picks. Creating a coil object always tries an in-process server first. So a user has no way to run the bundled server out of process, for example to keep a crashing or stateful server apart from the tool. Existing callers should behave exactly as they do today.

Right now `CoKeltCoil::Create(const CLSID&)` hard-codes `CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER` in its `CoCreateInstance` call. The sweep's argument parser has a `LocalOnly` setting, but nothing downstream lets it reach the creation call. I'll add an overload that takes the class context as a `uint32_t` and passes it straight to `CoCreateInstance`. The existing one-argument overload will forward `CLSCTX_SERVER`, which I take to be the same in-process-or-local mask as before. That needs a check against the COM header this project uses, because if it also includes remote servers the default behaviour shifts.

I prefer an explicit context over a bool. It keeps the header comment simple: passing `CLSCTX_LOCAL_SERVER` means a local server only. It also leaves room for other contexts later. Registration and the error message with the ClassID stay as they are. The sweep tool's creation site still needs wiring to pick `CLSCTX_LOCAL_SERVER` when `LocalOnly` is set.

A test should pin down two things. The default path still creates the bundled in-process server. Requesting the local server only either gets a working object or fails with the HRESULT message naming the class.